The input enables kept with a saved game live inside the shared screen/sound record as LoadPartFlags, even though the input subsystem owns them. They should live with the input record, and saves and loads should keep reading and writing them exactly as they do now.

Today Game_ScreenSound holds a 272-byte LoadPartFlags array. Its constructor and SetDefaults both fill it with 1. SyncInputEnables serialises it from version 141 on, and ApplySaveToLiveGame hands it to ApplyInputEnables. The header says groups owned by one subsystem live with that subsystem, as the tone and the chosen transition already do. So I'm moving the enables to InputState.keptEnables and treating them as another group in ScreenSoundGroups, not leaving them in the shared record. The snapshot copy starts from AllInputEnables(), so a part from before 141 still reads back as all enabled. FreshLiveObjects resets the live copy in the same way.

The tests in this file need to read rec.inputEnables, not rec.shared.LoadPartFlags. They should pin down that index 271 round-trips through a save. For older formats, entry 1 should read back as 1 and entry 0 as 0. The golden test needs to set InputState.keptEnables so the saved bytes stay the same.